Scripts run by the host cannot call fdopen or freopen, so common C code that wraps a descriptor in a stream or redirects stdout to a file fails. freopen should accept the unit's device paths like fopen does, and must never close the host's own standard streams. Streams a script leaves open must still lose no buffered output when the run ends, and no descriptor should be closed twice. And when a script runs in a child process of its own, abort() should end that process by SIGABRT after flushing output, as on a real system, not with a plain exit status.

Today the host symbol table gives scripts fopen, fclose, open, creat and close, but not fdopen or freopen. sh_abort always prints a note and calls sh_exit(134), which only imitates the status a shell reports for SIGABRT. finishRun closes every tracked FILE and then closes every tracked descriptor. That order breaks once a script can wrap a descriptor it opened in a stream. fclose already closes that descriptor, and the later close on the same number hits a closed or reused descriptor. So a stream made with fdopen has to take over its descriptor. sh_fclose and finishRun will drop fileno(f) from ctx.fds before closing the stream. In sh_fclose I guard against a null FILE before calling fileno. finishRun also calls fflush(nullptr) first, so every stream's buffered data is written before any descriptor is closed. sh_fdopen itself just calls ::fdopen and records the stream in ctx.files.

freopen needs more care. On an ordinary stream I can pass the resolved path to ::freopen. If that fails, the C library has already closed the stream, so I have to erase it from ctx.files, or finishRun would fclose freed memory. If it succeeds, the pointer is the same, so the tracking stays valid. stdin, stdout and stderr are different. They belong to the host, and a failed ::freopen would close them for good. So I open the new file with plat::fopen, which resolves the device names, flush the standard stream, and dup2 the new descriptor onto the stream's own. Then I close the temporary stream, keep the errno from dup2 if it failed, and clearerr the stream. If the open fails, the standard stream is untouched. A null path on a standard stream means a mode change only, and I leave the stream as it is and return it. Null mode or a null stream gives EINVAL.

I could call ::freopen on stdout as well, but then a failed open would close the host's stream, and a script that tries a missing path would silence the host. dup2 keeps the FILE and its descriptor number alive whether or not the call succeeds.

For abort, the RunOptions struct now has ownProcess, set when the script runs in a child made for it. sh_abort reads it from currentRun(). If it is set, sh_abort flushes all streams, restores the default SIGABRT handler and raises SIGABRT, so the parent sees the real signal, 128+6 in upgsim's convention for "run". Resetting the handler matters, since the host may have installed one. Otherwise it still falls back to the note and status 134, because raising in the shared process would kill the host. RunContext has to carry ownProcess over from the options, and the child-process path has to set it. Both still need a look.

New includes are csignal for signal and raise, and cstdio for fflush, fdopen, fileno and clearerr. Both new names go into hostSymbols next to fopen and fclose.

Tests should pin down several things. A script that opens a descriptor, fdopens it, writes without closing, and ends must leave its data in the file, with no double close. freopen of stdout onto a device path must put the output in the mapped host file, and the host's stdout must still be usable after the run. freopen of stdout onto a missing path must return null and leave stdout working. A failed freopen on an ordinary stream must not crash finishRun. And abort() must end an own-process child by SIGABRT with earlier printf output flushed, while in-process runs still report 134.